The engine tests still compare a meld's canasta kind, the hand's "who went out" result and the computer level against bare integers such as 2, 1 and 3. Elsewhere in the project these values now have proper names. A reader of the tests has to remember what 2 means for a canasta kind or for WhoWentOut. The level loop also passes plain ints where the engine now expects a level type. The tests should use the named values throughout, so their intent is readable at a glance and they still compile against the typed interfaces.

This test file checks the opponent's hand handling and the computer's turn. It currently asserts with magic numbers. In OpponentHand's seventh-card test, the meld at index 8 is expected to have Kind 2, both right after it becomes a canasta and after later cards land on it. In ComputerTurn, WhoWentOut is expected to be 2 when the stock runs out with no forced take, and 1 when the computer melds its whole hand. ComputerPlayers.DispatchesByLevel loops over ints 0 to 3 and treats 3 as the network game.

The shared header now names these numbers. TCanastaKind has ckNatural = 2. TWentOut has woOpponent = 1 and woNobody = 2. TComputerLevel runs from clBeginner = 0 to clNetwork = 3. The header says the values are unchanged and only the names are new. So swapping each literal for its name keeps every assertion exactly as strict as before. A natural canasta still reads as ckNatural. An exhausted stock still gives woNobody. The opponent going out is woOpponent.

The loop needs more than cosmetics. TComputerPlayers::PlayTurn probably takes a TComputerLevel now, as the checked computer's override in the runner does. An int passed from a plain loop would then no longer convert implicitly to the enum. So I'll make the loop iterate over an initializer list of the four enumerators, typed as const TComputerLevel, and compare against clNetwork. Casting the ints would also work, but it hides the meaning again. Listing the enumerators also makes it plain that the network level is included on purpose, even though ComputerLevelCount is 3 and counts only the levels a computer actually plays. The "<< level" streaming should still print, because an unscoped enum with an int32 base promotes to an integer. The failure message stays numeric, which is fine.

I'll leave the expected counts alone. The stock drops to 1 and the discard pile grows to 2 for every computer level. For clNetwork, nothing is drawn and OpponentToMove stays true. The comment about the kind keeping the value of its first recording still holds and only the literal changes. Other literals in this file, like the squared Y offset of 12, are geometry, not enum values, so they stay as they are.

Nothing here adds new coverage; the tests should pin the same behaviour under readable names. The fact that they still compile does not confirm that the enum types line up with the engine's fields. If any of those fields turn out to still be plain ints, comparing against the enumerators still works through promotion. The loop is the one place that depends on the new parameter type. The related expert, benchmark, runner and window tests are getting the same treatment, so this file should match their style.